The import dialog brings in only the phone numbers from a worksheet, .csv or database table. The rest of each row is lost, so a message cannot be personalised with placeholders such as {Name}. Users want an opt-in choice to keep each number's other row values when importing from those sources. A text file has no other columns, so the choice should not appear for it.

Today excelRequest and accessRequest build an ImportRequest from the field, the filter field, the condition and the value, and nothing else, so the importer only ever returns numbers. I will put a checkbox in the dialog's layout. showFramesFor will hide it when the kind is Kind::Text and show it for the other kinds. Both request builders will pass its checked state as a new last member of ImportRequest. That struct and the importer's handling of it still need a look. The box starts unchecked, because collecting every column on every import wastes work when no placeholder is used.

In the dialog test I want to pin two things. For each source type, the box is visible exactly when the type has a filter panel, and it is never checked when the dialog opens. In the Excel import test, leaving the box unchecked should leave list.fields empty for the second imported entry. The CLI and end-to-end tests cover the placeholder substitution itself.